The Java IDL generator decides each type's behaviour in central switches over tag values. One example is the union code's holder check, which panics on unexpected tags. Each named Java type, including interfaces, should instead answer for itself. It should give its type code, Holder, Helper and the client files it contributes. Adding or changing a kind then stays local to that kind.

Right now, behaviour such as "does this union branch need a holder" lives in a switch keyed on getTag() in the union code. Dispatch by kind for the other concerns is probably similar. For the interface type I give it its own answers. typeCode() goes through JavaLib::helperTypeCode on the Java name. makeHolder() builds a plain JavaHolder, and makeHelper() builds a JavaInterfaceTypeOps. addClientGenerators() registers the class name and appends the Holder and Helper projections.

Unlike struct, enum and union, the interface does not append itself to the list. Its own class output probably comes from elsewhere, and that needs a look. I keep the pattern parallel across the named types so the old switches can go. The union's needsHolder switch is the first of them. The interface header needs the new declarations. A test should check that an interface yields a Holder and Helper but no duplicate class file, and that the registered class name is what a clash check sees.